The simulated machine can inject disk faults: I/O errors, failed or torn writes, refused unmounts and held registry notifications. It has no way to make the kernel driver misbehave. We need to tell the machine, by selector, to have the driver refuse a call (optionally only for one object command of selector 17, and with a chosen IOReturn) or to send back fewer bytes than a full reply. That lets tests exercise the tool's handling of driver errors and truncated answers.

Right now `FaultKind` covers only disk-level and registry faults. `Faults::OnRead` and `OnWrite` walk every fault and switch on its kind, so any new kind has to appear in the write switch as a no-op or the switch stops being complete. `FaultKindName` also needs names for the new kinds, because `List()` reports faults by name. I'm adding two kinds, driver-refuse and driver-short-reply, plus an `OnDriverCall(selector, command)` query that the driver's dispatch can ask before answering. It returns an optional refusal code and a reply byte count, where -1 means the whole reply. A fault matches only its own selector. A refusal with command -1 covers every command; otherwise it must match the command exactly. A short reply ignores the command. I count `fired` on every match. If several faults match, the later one simply overwrites the result. That seems acceptable to me, though I haven't made it a rule.

I keep this in `Faults` instead of special-casing it inside the driver. That way listing, clearing and fired counts come for free, and `List()` only needs to show selector, command, code and bytes. `FaultAdd` checks the inputs: selector 0–255, a non-zero code that fits 32 bits, and bytes 0–4096. The command-line usage grows to match. Tests should confirm that a refusal fires only for the selector (and command) it names, that a short reply truncates the reply, and that both show up with the right counts in the fault list.